Typing in a very long paragraph, one of around 200,000 characters, is sluggish. Every keystroke re-lays-out the whole paragraph and costs tens of milliseconds. Editing such paragraphs should feel as quick as editing short ones. Saved RTF, plain text handed out, paragraph selection, deletion and cut must still treat each paragraph as one whole. That means no stray breaks, no cut words and no changed spacing.

Qt lays out a QTextBlock as a whole after every change, so one huge paragraph means one huge layout per key. I don't want to fight Qt's layout. Instead I'll split such a paragraph into several blocks, which I call parts, and mark each part after the first with a user property next to the existing ones at UserProperty + 5 and + 6. The new ones are kContinuesProperty at + 7 and two held-space properties at + 8 and + 9. A part must not add space between its neighbours. So a continuing part keeps its top margin in kHeldSpaceBeforeProperty and shows zero, and a followed part does the same for its bottom margin. I'll add partFormatOf to apply this and paragraphFormatOf to undo it, so any code that reads formatting gets the paragraph's true margins back. Parts may only split after a blank or a tab, so no word is cut.

Everything that reads paragraphs has to learn about parts. The exporter must join a paragraph's parts into one output paragraph. textRange and plainContent must drop the breaks between parts. ParagraphRangeAt must span all parts. Clear must step over a part break instead of deleting it. Paste, cut and RTF replacement must join parts before they edit. Tests should check round-trip RTF and plain text of a long paragraph, its margins, its paragraph range, and Delete at a part boundary.